In the sidebar, the team panel, the text sheet's recipient list and the sheet's scrolling body, Tab moves the keyboard to a control inside a scroll area, but that control can sit out of sight. This happens on Tab from outside the area, on Tab wrapping round from the last stop, on Shift+Tab, and with a mnemonic. Keyboard users then lose track of where they are. Whenever a control inside one of these areas gets the focus, the area should scroll just enough to show it whole, with its focus ring.

Each of these scroll areas sets NoFocus so that Tab passes to the controls inside. Their comments claim Tab scrolls those controls into view, but nothing in the code makes that happen for every route the focus takes. I want one shared helper in the controls module that any scroll area can opt into. It should listen to QApplication::focusChanged, with the area as the connection's context so the connection ends when the area is destroyed. It should act only when the newly focused widget lies under the area's content widget. Hooking focusChanged on the application catches every route, whether Tab, Shift+Tab, wrap-round or a mnemonic, so I don't need to override focusNextPrevChild or install event filters in each view.

For the geometry, I map the focused widget into content coordinates and pad it by a small margin so the focus ring shows as well. Then I move the vertical bar as little as possible. If the control starts above the current top, or is taller than the viewport, I align its top with the top of the view. If it runs below the bottom, I scroll just enough for its bottom edge to show. The bottom uses inclusive Qt rect arithmetic, which is why the minus one is there. Setting the bar's value clamps it, so controls near the edges are fine. Horizontal scrolling is off in all these areas, so I ignore it. A test should tab into an area whose target sits below the fold and check that the bar moves only far enough to show it.